A few statements in the chat session code are longer than the project's column limit, so the formatter flags them and they read poorly in narrow editors. Wrap them to the project's formatting style, leaving behaviour untouched. This keeps formatting checks clean across the codebase.

Two statements in ChatSession run past the column limit. One is the assignment in applyCloudOverrides that looks up savedCloudConfigs() with a fallback to defaultConfig(provider). The other is the co_await of cloudService()->listModels() in listModels. The formatter probably wants each broken after the assignment operator with a continuation indent. Shortening them with a local for m_viewModel->backends() would also fit, but that changes the structure for a purely cosmetic problem. A plain reflow keeps every expression identical.

The interface that declares sendChat has a similar issue. Its return type should sit on its own line, with the signature below it. I'll reformat that in the same pass so the formatter agrees everywhere. There are no edge cases because no token changes, only whitespace. No new test is needed. The existing tests passing and a clean formatter check are what matter.